The catalog tools used to build and inspect Quorbix catalog databases are not installed with the program. Packagers and users who install Quorbix should also get a working catalog builder and dumper beside it, so catalogs can be rebuilt and checked on an installed system.

The install test today only checks that the program itself and its data files land in the staged prefix: the desktop entry and the hicolor icons under QUORBIX_INSTALL_DATADIR, plus the catalog lookup beside the real executable. Nothing checks for the catalog-build and catalog-dump tools. They probably exist only as build-tree targets with no install rule, so an installed copy cannot regenerate or inspect an .mdb catalog. I want them installed under QUORBIX_INSTALL_LIBDIR. That keeps them out of the user's PATH while keeping them next to the program, which is likely where the program or packaging scripts expect to find them. The build files need install rules for both tools, and the test target needs access to the shared test data.

A test that only checks the files exist would miss an installed binary that cannot run, for example because of runtime paths. So I run both tools from the installed location. First I build a catalog from the basic.txt test fixture into the temporary prefix. Then I dump it and require a zero exit code from each, with a 60-second wait. I also check that the dump output starts with "TABLE Category\n", which shows the round trip produced a real catalog.